When we shut down, TerminateChildProcesses is meant to end every descendant in our session. Grandchildren are sometimes skipped and never receive SIGTERM or SIGKILL. This happens when their parent exits during the sweep, because they are then reparented to us and look like a reused process id. Every descendant captured in the snapshot should still be terminated even when its parent dies first. It should not hit unrelated processes that happen to reuse an id.

Right now the loop over ids opens a pidfd, re-reads the stat, and immediately sends SIGTERM before moving on to the next id. The revalidation requires the current parentPid to equal the snapshot's parentPid. So if a child's SIGTERM kills it before its children are checked, those children have since moved to us (presumably we're the subreaper, since they'd otherwise go to init and leave the session check aside). Their parentPid is now `self`, the check fails, we close the fd and skip them. They leak. The SIGKILL fallback path for kernels without pidfds has the same strict parent comparison, so a reparented process that ignored SIGTERM escapes there as well.

I'll split the work into two passes. First pin and validate every target, then signal them all in a second loop. That way no signal of ours can reparent something before we've checked it. I'll also accept `now->parentPid == self` as a legitimate parent in both the open-time check and the fallback SIGKILL check. The parent can still die on its own between snapshot and check, and a reused id ending up as our direct child in our session is unlikely. The session and zombie checks stay. The non-pidfd kill now has to use t.stat.pid because `id` is no longer in scope. A test should spawn a child that forks a grandchild and exits on SIGTERM. It should check that the grandchild is also terminated, both with and without pidfd support.